Every save, automatic ones included, copies the whole library tree on the GUI thread, and the save queue keeps another full copy to decide whether the tree files need rewriting. With a large library this makes saving slow. Saves of an unchanged library should not pay for copying or comparing the tree.

Today `TakeSnapshot` does `s.tree = w.library`, so each save copies every item's text and path. `SaveQueue` also keeps a `LibraryTree` inside `WrittenTree` for each of the two tree files. It probably compares that copy against the snapshot's tree with `operator==`, which walks every item, to decide whether a file must be written again. Both costs grow with the library, even though most saves only change the text boxes.

I'll have `LibraryTree` carry a revision. It comes from one process-wide atomic counter and is bumped by every mutator (`AddLastChild`, `Remove`, `SetText`, `SetPath`) and by `FromPreOrder`. A copy keeps its source's revision, so equal revisions mean equal trees. The revision stays 0 only on a never-changed tree, which is empty. A per-tree dirty flag would not work here, because the queue compares against whatever tree was last written.

The snapshot then holds a `shared_ptr<const LibraryTree>`. `MainWindow` keeps `savedTree` and copies the library only when it has no `savedTree` yet or its revision differs. `WrittenTree` then stores just the revision. The benchmark and the tests must build snapshots the new way.

Tests should check three things: an edited tree is rewritten even when the file is untouched, a removed tree file is rewritten, and an unchanged tree is not.